The text shown on an event is built separately in two places: the diagram builder composes the strings it draws, and the collector that gathers events composes its own copy, the one the events are found with. Calls, actions, synchronisations, thread changes and triggers each have their wording written out twice, so the two can drift apart. A label might then read one way in the picture and be matched another way when searching. I want one definition of each event's text that both use, so that what is drawn and what is found always agree.

Today DiagramBuilder::addCall formats "call %1 #%2" with a " (not completed)" suffix. addAction and addSynchronisation fall back to "action" and "synchronisation" when the name is empty. addThreadChange appends the priority to threadChangeText. The three trigger cases pass their strings into addTrigger. Collector::addEvent keeps a local `label` and builds the same call, action and synchronisation strings again, and it calls messageName, instanceTitle and noteText for the other kinds. The wording exists twice with nothing tying the copies together.

I'll add one function next to the existing naming helpers in the label file. It switches on event->type and returns the text for every kind: messageName for messages and for returns whose message is set, the call description, instanceTitle, action and synchronisation names with their fallbacks, noteText, glyphText, the thread change with priority, the three trigger phrases, and loopName for loop starts and for loop ends through their loopStart. Deletions and anything unhandled get an empty string. I'm not keeping two small helpers for calls and actions, because a single dispatcher on the event type also serves a caller holding only a TDFObject*. That covers the collector and addTrigger, which then no longer needs a text parameter. The header needs a forward declaration of TDFObject.

Edge cases: a return or loop end with a null message or loopStart gives an empty string rather than crashing. A call with no message shows "?". The collector must still set eventFlag::notCompleted itself when awaitingCompletion is true. Only the label moves out of it. A test should check, for each event type, that the text the builder draws equals eventLabel. It should also cover the call fallbacks, the empty-name defaults, and empty text for deletions.